The simulated controller can only misbehave at random through fault rates. There is no way to make one named memory block always go unanswered, come back one byte short, or be refused with a bad status. Without that, backup handling of specific failing blocks cannot be tested or demonstrated, repeatably, from the simulator's options.

Today the fault injector header only describes random faults through the rates in FaultRates, such as a flipped bit, a lost reply or noise ahead of a reply. All of them come from one seeded generator. That fits link noise, but it cannot say "block 12 never answers". To check that a backup names every block that fails and carries on past it, I need faults tied to block numbers that hit on every read. So I am adding a small value type beside FaultRates. It holds three sets of block numbers, silent, shortened and refused, plus an any() check. The controller model can then skip all the work for the common case where no block faults are set. It needs <set>.

The type stays plain data. The model applies it only to ReadBlock commands. If a block sits in more than one set, silent is checked first, then refused, then shortened. ModelOptions, SimLink, the setup panel test helper and option parsing all need to carry it. Tests should pin the parsing of block numbers and the failed-block text the backup reports.